The sequence document window has no way to collect primer pairs for multiplex work. A user who designs a good upper/lower pair, or picks one from the pair list, cannot keep it anywhere, and cannot check how several pairs would behave together in one tube. The document window needs three new commands. "Add pair to set" should be available only when both primers exist. "Primer set..." should show the collected pairs. "Multiplex pools..." should show cross-dimers across the set and which pools can share a tube. Without these, multiplex planning happens outside the program.

Today the document window holds one upper and one lower primer plus a pair list. Nothing outlives the current choice. The command table already lists every document command with an enable rule and a slot pointer on the window class. So the three new commands need three new TDocCommand values, matching rows in kCommands, and public slots on TChildFormSeq: AddPairToSet, ViewPrimerSet and ViewMultiplexPools. I also need AddListPairToSet(row) so the pair list's selected pair can be added the same way. The add command needs a new enable rule, HasBothPrimers. Holds answers it by combining the existing HasUpperPrimer and HasLowerPrimer rules, so I write no new logic for that check.

The set itself needs an owner. The document does not keep a primer set yet. The simplest place for now is the window, which gets a unique_ptr to a TPrimerSetStore and a TPanelServices, plus a raw TPrimerSetModel pointer that is probably parented to a Qt object. I note in a comment that the set belongs in the project later. The set and multiplex windows are kept as QPointer, so closing them by hand leaves no dangling pointer. BuildPrimerSet runs in the constructor after AttachDocument. ClosePrimerSetWindows runs in the destructor right after StopSearchAndWait, before the primer callbacks are cleared. I forward-declare the new types rather than include their headers, as the header already does for other forms.

Both add paths share one helper, AddToSet, which takes two const TPlacedPrimer references. Each pair needs a name. SetRecordName takes the sequence name up to its first blank. I need to check what happens when the name is empty or starts with a blank. Tests should cover these points. The add action is disabled unless both primers exist. Adding from the list and from the current primers gives the same record. The name is cut at the first blank. Destroying the window while the set or multiplex form is open does not crash.